Routed SMS messages and status reports are acknowledged to the modem before their events reach the host. If the host stores each event and crashes between the acknowledgement and the store, the message is lost for good. I want an opt-in mode that acknowledges only after the events have run. If the host dies in between, the network then redelivers the message. The duplicates this causes must be handled sensibly, not reported twice.

At present the driver acknowledges a routed message or report as soon as it arrives, and only then runs the host's events. `Acknowledge(uint32_t arrived)` takes just the arrival time, which it probably checks against `AckDeadlineMs` (5000 ms by default). A host that persists inside its event handler therefore has a gap: the modem and network think the message was delivered, but the host never stored it. I'm adding a public `AcknowledgeAfterEvents` option. It defaults to false so existing behaviour doesn't change, and when true the acknowledgement moves after the events. Making it the default would change timing for everyone.

Once the acknowledgement comes later, a slow handler can miss the deadline. The network then delivers the same PDU again and we would report it twice. So `Acknowledge` needs the whole `Indication`, including the PDU, and not just the time. When the deadline passes, I remember the PDU in an `unacknowledged_` deque with the most recent last. `TakeRedelivery(pdu)` checks an incoming PDU against that deque, removes it if found, and lets the caller acknowledge it without raising the events again. The deque probably needs a size cap and clearing when the session closes; I still need to check where sessions reset. Tests should cover three cases: acknowledgement order under both settings; a late acknowledgement followed by redelivery of the same PDU, which should be acknowledged with no second event; and a different PDU, which should still produce events.